The manual tiles window keeps its own private copies of rules that other parts of the program also need. These are the tile number that marks a hand-placed picture in a mosaic cell, which cells "Replace all" works on for a given selection and "Inv select", and how a cell and its picture are described in the status line. Its buttons are also enabled or disabled from the main window's tables and passes, which change without this window noticing, so they go stale. The rules should be defined once and shared, and the buttons should track only what this window changes itself.

Today UpdateButtons works out three flags. `running` is replaceAllRunning_ or form_.MosaicRunning(). `project` is whether QVPlan1 and QVMosaic1 are open. `ready` adds QVLib1. The find, replace and open-base buttons follow those flags. The trouble is that the main window can open or close tables, or start and finish a mosaic pass, and nothing probably calls UpdateButtons here when that happens. The buttons then show a state that is no longer true. The commands already refuse to act when the tables or passes are wrong: ReplaceAllClick checks every table and MosaicRunning and returns early. I still need to look at the other click handlers to confirm they guard the same way. So the buttons only need to follow what this window controls. That is replaceAllRunning_, which also locks the tab bar, and QVForcedLib1 being open, which gates Replace all and Close base. A loop over the five plain buttons keeps that short.

The second issue is duplication. kCustomTileNo lives in the manual tiles header. BestFreeCell tests it with a raw `>=` comparison, the forced page has its own InWorkArea helper, and the library page formats the status text with a local PictureText. The main window will want the same notion of "a cell placed by hand" and the same work area. I'll move these into a shared cell-selection module. It will hold a named constant for the custom-picture tile number, an IsCustomTile predicate so no caller compares against the number directly, a work-area type built from the selection rectangle, the invert flag and the grid size, and a formatter for the manual cell text. I considered just making InWorkArea and the constant public from the manual header. That would make the main window depend on the manual dialog's model for something that is really about cells. A predicate is also safer than a threshold comparison if the encoding of hand-placed tiles ever grows.

ReplaceAllClick currently loops over every row and column to count the area and captures selection, invert and cols in its lambda. With the work-area object, it asks for CellCount(), and the lambda converts a record number with RowToCell over area.Cols() and calls Contains. The clamp against QVForcedLib1.UnflippedCount stays in int64 before narrowing. The selection still comes from the mosaic view's DrawGrid1 and is copied into a plain cell rectangle so the shared module does not need TGridRect.

There are some edge cases to keep. A one-cell selection must still mean the whole grid regardless of invert. Otherwise invert must flip the inside test, and the bounds stay inclusive on all four sides. In ShowTargetTile the old code always wrote "Cell: c:r  Pic: " and appended the picture only if GoRecord succeeded. I'll write the status only when the record is reached, using the shared formatter, so a failed lookup no longer leaves a half-filled line. BestFreeCell and PlaceForcedTile need the renamed constant and the predicate, and the header comments have to stop referring to the old name.

Tests that compare mosaic tile numbers against the old constant have to use the new name: the custom-picture replace, the save and reread, the fixed-manual mosaic run, and the forced Replace all. For the shared module, tests should pin down that a one-cell selection covers every cell, that a rectangle with and without invert yields complementary sets, that CellCount matches Contains summed over the grid, and the exact status text for a given cell and picture. For the window, a test should show that the find and replace buttons stay enabled with the main window's tables closed and that clicking them changes nothing. It should also show that Replace all and Close base enable only once a forced library is open.

The include order change that puts SpinEdits after DrawGrid, plus the line rewrapping and comment alignment in the tile list header, are cosmetic and ride along.